Several test files carry their own private copy of the helper that drives the ladder tool in process: it prepends the program name, builds argv and captures the exit status, stdout and stderr. Keep one shared helper so tool tests stay consistent and are cheaper to write.

This test file defines a ToolRun struct holding status, out and err. It also has a tool() function that inserts "ladder-tool" at the front of the arguments, builds a vector of C-string pointers and calls runLadderTool with two ostringstreams. The same kind of duplication appeared elsewhere: benchmarks each parsed full_diagram.json by themselves, and the dialog code had two near-identical dialog builders. So I am moving the tool runner into a shared tool_run.hpp under a testing_tool namespace, following the same pattern.

I keep the local names by adding using-declarations for testing_tool::ToolRun and testing_tool::tool. That way every call site in the file stays untouched, and I do not have to requalify each one. The shared version must behave exactly as the old one did: same argv[0], same argument order, and stdout and stderr kept separate. Otherwise the existing assertions on output text and status would change meaning. The build also needs the header on the test include path.

The <sstream> include may now be unneeded here; that still needs a look. The existing tests themselves pin the behaviour, so no new test is required.